Player state checks and transitions are written as bare integers such as 25, 6 and 0. This happens in the rider-drop and rider-release code and in many other places. A reader cannot tell which state is meant without looking up the numbering. That makes the code hard to review and easy to get wrong. The state values should be referred to by name everywhere, with no change in behaviour.

Today dropRiderPlayer compares statics.s_playerState against 25 and calls Game::setPlayerStateKeepParam(25, player). Outside the side view, releaseRiders sends a rider to state 6 when it stands over a pit (Game::isBlockedAt with kPitMask) and to state 0 otherwise. From the player state handlers, 25 is the airborne state: leaving it frees the timer and zeroes velocity and acceleration. 6 is dying, since entering it calls Game::killPlayer, and 0 is standing. So I am naming them kAirborne, kDying and kStand from the shared PlayerState set. The same replacement goes through the mover and crush code, pickup handling, the enter/leave switches and recoilState. Doing it everywhere at once keeps any leftover literal easy to spot.

This is a pure renaming, so each name must map to exactly the integer it replaces. A wrong mapping would change behaviour with nothing to signal it. That matters most in switch statements, where a duplicate value would fail to compile but a shifted one would not. States whose purpose is unclear, such as 4 and 5, get placeholder names rather than guesses. A test should confirm that dropping a player from a platform outside play mode 2 still enters the airborne state. It should also confirm that a released rider over a pit still dies and one on solid ground still stands.